In the assignment form, giving a class the periods of a subject leaves the subject list as it was. The subject just given still shows, and the count box keeps its old number. The user has to click the class again to see which subjects it still needs. After a subject is given, the subject list should at once show only the subjects the class still lacks, and the count box should read 0. That way the next assignment can be made without re-selecting the class.

Giving periods already updates the document: the assignment can be found in TeacherXuanke, and the unassigned dialog loses one row. The subject list for the chosen class (control 1042) does not follow. It is probably filled only when a class is clicked, so it keeps listing the subject just given. I want the give action to refill that list for the class still selected, and to reset the count box (1027), instead of asking the user to click again. Refilling from the current document state seems better than deleting one entry by hand. It keeps one code path for what the class "still needs" and picks up any other change the give made. The exact refresh hook in the view still needs a look.

The existing test needs a case where the refreshed list can be told apart from an empty or stale one. I pick a second subject of the same class and delete every one of its assignments, so it is sure to stay open after the first subject is given. I loop over a copy of ByBanji because DeleteTeacherXuanke changes the table during the loop. I also assert that such a subject exists. After the give, the test reads the subject keys stored under Qt::UserRole, not the shown text. It checks that the second subject is listed, that the given subject is gone, and that 1027 reads "0". The existing checks stay in place: the assignment is found, the unassigned dialog has one row fewer, and the school-wide summary text still appears.